The month-end journal checks each day's working-time limits only within the month it prints. The first day's rest period (Ruhezeit) is never measured from when the employee last left in the previous month. A night shift on the last day that runs into a holiday of the next month, such as Silvester into Neujahr, is not flagged as holiday work. The journal should take the previous month's bookings into account when they can be read. It should also know the holiday after the month's end. The printed remarks would then match the law across month boundaries.

Right now MonthJournal builds one LimitDay for each line of the month. It fills in each day's holiday from the federal state and passes that vector alone to CheckWorkLimits. The check therefore starts with no knowledge of the last leaving before the first day, and it ends with no knowledge of the day after the last line. That is why a short rest on the first of the month goes unreported, and why a night shift starting on 31.12. shows no "Feiertagsarbeit".

CheckWorkLimits needs context on both sides. I plan to pass it a surroundings value that holds the previous month's days plus the holiday name of the day after the month. The month journal should not open files itself. It stays a pure function of bytes, so the caller supplies the days before, defaulting to an empty vector so current callers still build. I need two helpers. LimitDaysBefore works from the first date and the previous month's file bytes. It computes the day before the first date with AddDays, builds that month's period from "01" plus the rest of that date, and parses the bytes with ParseMonthFile against those date rows. From the date rows it keeps the weekday, and from the cells the four times of each day. ReadLimitDaysBefore turns a program directory and an employee number into the path via MonthFileName and reads it with ReadWholeFile. Anything other than a full read gives an empty result, so that one rest check is skipped instead of failing the whole run.

For the holiday after, I add one day to the last line's date and look it up only when a federal state is given and there are lines. AddDays can throw a Failure on a line without a date. I catch that and leave the holiday empty, since such a line has no next day.

There are several edge cases. A first date that is empty or malformed should return no days. AddDays or CheckPeriod may throw, or the period may come back not Accepted. A file that belongs to another month parses but matches no rows, so every day comes back with empty times. It must not produce a spurious rest finding. A missing file, a directory where the file should be, and a FIFO should all give nothing. The month-end runner needs to call ReadLimitDaysBefore with the number of each entry and the frame's dateFrom, then pass the result into MonthJournal. The header comment should explain the new parameter.

The tests should pin down several things. With December's last day booked 16:00–23:00, the days before have 31 entries. The last entry is a Monday with those four times, and the second-to-last is empty. January 1 booked 06:00–10:00 in Bavaria then reads "Neujahr, Ruhezeit 7:00, Feiertagsarbeit" with the days before. It reads only "Neujahr, Feiertagsarbeit" without them.

A December file with a Silvester night shift gets "Feiertagsarbeit" on line 31 only when the state "BY" is given. Empty and malformed dates yield no days, and January bytes read as the month before yield empty times. For the file reader, a real file yields 31 days ending with leaving at 23:00. A missing file, a directory and a FIFO each yield none, as does a first date that is not a date.